Forms can't have timers today. Programs need to create a timer on a form, set its interval and enable or disable it. Each tick of a running timer should call the program's exported handler named PX$ + timer name + "_TIMER", just as control events call their handlers.

Right now the event header declares queueEvent, collectNotifications and closeRequest, the reserved id 0xFFFF that turns a close request into QUERYCLOSE plus END. There is no way to connect a model Timer notification to program code. A timer is not a window, so the usual path does not fit: classifyWindow and boundHandler look up handlers by window and event id. A timer is better keyed by its form and a timer id. I'll reserve another sentinel id, 0xFFFE, as timerEvent and carry the timer id in the event's value field. bindTimer stores the handler in a map keyed by (form, id), and binding null erases the entry. timerHandler looks the handler up.

When collectNotifications sees a Timer notification it should queue an event only if a handler is bound. runEvent re-checks the lookup in case the binding changes in between, then calls the handler with a null hidden word and counts the run. clearEvents must clear the map as well. Tests should check the interval and enabled round trips, confirm a timer runs only while enabled with an interval above 0, and confirm that disabling keeps the interval.